Several stream test suites each carry their own private copy of the same helper. It runs an action, catches a CFileException and returns its OS error code, or 0 when nothing is thrown. The archive tests, file stream tests and RAM stream tests all define it separately, and the copies have already drifted: some are templates, one takes a std::function. I want one shared helper in the test support code that every suite uses. Every existing test must keep asserting exactly the same error codes, so future suites don't copy the pattern a fourth time.

Right now the archive test file defines a local `ErrorOf` template inside its anonymous namespace. It invokes the callable, catches `CFileException` by const reference, returns `e.GetOsError()`, and returns 0 when nothing throws. The tests then compare that int against constants such as `errHandleEof`, `errInsufficientBuffer`, `errInvalidHandle`, `errFileNotFound`, `errWriteFault` and `errReadFault`. The file stream tests have the same logic as a non-template function taking `const std::function<void()>&`. The RAM stream tests have another template copy with a doc comment. That makes three definitions of one idea, and they already differ in signature.

Duplication is the only problem here, and the behaviour is fine. Three copies can drift further: one suite might start catching a broader exception type, or return a different sentinel, and the suites would quietly disagree about what "no error" means. The project already has a shared test-support area with `TempDir.h` and `CTempDir` in the `TerrionTest` namespace. A sibling header there is the natural home.

I'll create `tests/support/OsErrorOf.h` declaring `TerrionTest::OsErrorOf`. It will be a function template over the callable, because that avoids the `std::function` allocation and accepts both capturing and non-capturing lambdas. It keeps the exact contract: catch `CFileException`, return its OS error, return 0 otherwise. Other exception types must still propagate, as they do today, so a test hitting a `std::bad_alloc` or similar fails loudly instead of reading as error 0. The new name is clearer than `ErrorOf` about which code comes back, since `CFileException` probably carries more than one piece of information, such as the file name one test checks.

I considered turning this into a gtest matcher or a macro like `EXPECT_OS_ERROR`. That would mean rewriting every assertion, and it changes how failures print. The plain int-returning function keeps every call site a one-word rename, and existing `<< c.what` streaming on `EXPECT_EQ` keeps working. The header must include `streams/FileException.h` itself so users don't have to. The archive file, for example, pulls in FileStream, RamStream, Win32Error and TempDir headers, and probably gets the exception type transitively today.

In each test file I'll add the include and a `using TerrionTest::OsErrorOf;` inside the anonymous namespace, delete the local helper, and rename the calls. In the file stream tests, removing the `std::function` version may leave `<functional>` unused; that's worth a check but harmless. The build system also needs a look to confirm the support header path is reachable from every test target. It probably is, since `TempDir.h` is included the same way. `using namespace StreamIO;` stays where it is, so the unqualified error constants still resolve.

No new behaviour is introduced, so the existing assertions are the test. The truncated-archive case expects error 38, the string-limit case expects `errInsufficientBuffer` for 65537 units, and the closed-archive cases expect `errHandleEof`. All of them must pass unchanged after the rename. The `Exists` helper in the RAM tests only compares against `errFileNotFound`, so it does not check that the sentinel stayed 0. If I wanted a direct check of the helper, it would confirm three things: it returns 0 for a no-op lambda, it returns the code for a thrown `CFileException`, and it lets an unrelated exception escape.